Pasting multi-line text copied from Linux programs goes wrong when the copied text does not end with a newline. The LF line ends are then not recognised, so the lines do not land in separate rows. Any text without CR should be treated as having Unix line ends.

Today NormalizeClipText turns LF into CR only when the text has no CR and also ends with LF. A selection copied from a Linux editor or terminal often lacks a trailing newline. Such text keeps its bare LFs. Of the later steps, only collapsing CR LF and appending a final CR touch line ends, so those LFs never become row breaks. I am dropping the endsWith condition: if there is no CR anywhere, every LF is a line end. I prefer that to adding more heuristics, because a text with no CR at all cannot be using CR or CR LF line ends. Text that does contain a CR is left alone, so an LF mixed into Windows-style text stays as it is.

I also reorder the includes alphabetically. The comment in the other file describing step 0 has to match the new rule. A test should check that "a\nb" becomes "a\rb\r" and that "a\nb\n" still becomes "a\rb\r". It should also check that "a\r\nb" becomes "a\rb\r", and that a lone LF inside text that has CRs survives.